Checking whether a project, task or contact name already exists for a client is slow. Today each check walks every record of that client until it finds the name, so the cost grows with the number of names the client has. Adding a new entry does this check first, and that makes adding grow slower as a client's list grows. Lookups by name within a client should read only the records with that name. Stores created before this change must keep working and must still find the names they already hold.

Each of these databases is a SimpleDatabase with one sort order, prop::ClientId. That is the order walks follow. The existence checks, clientnames::exists and projectTaskExists, walk all of a client's records through walkClient and compare names one at a time. Nothing keys the records by name, so there is nothing to seek on. The object store can hold two sort orders per database, so I give projects, tasks and contacts a second one, prop::StructureName. I add it through a defaulted template parameter, LookupSort = 0. That way sortOrders() still returns just {Sort} for entries, expenses and rates, and their behaviour stays the same.

The other way the code suggests is to switch the single sort to the name. But walks and listings depend on ClientId order, so the name order has to come second and be used only by lookups. RecordDatabase gets findEqual, which runs on its own lookup handle opened on the key's sort property. That way a lookup never moves the caller's walk position. The callers then filter the matches by client id, and for projects also by task name.

Existing stores were created with only ClientId, so opening one has to add the new order and rebuild the keys of the records already there. Otherwise old names would not be found and duplicates could slip in. On open I add the order only when the new list extends the stored one, and I skip this on a read-only store, which keeps walking by its existing order. ObjectStore needs a setSortOrders that re-keys every record in one batch. The test should set up an old-style store, reopen it, check that the sort orders are now ClientId then StructureName, and confirm that existing names are found. It should also confirm that re-adding such a name returns 0, that a project with an empty task does not match, and that listing still works.